The reign-days test for the championships leaving check takes its expected numbers from DayWalk, the same day counter the date service uses. Since DayWalk is about to compute its answer rather than step day by day, the test would end up checking the code against itself and could no longer catch a wrong count. The test should work out the expected reign lengths on its own, from single day steps, so that it still confirms the right number of days around leap years, on a 29 February start, and at the 10,000-day limit.

Today the test walks back from each start (kStart and Thursday 29 February 2024) one day at a time by hand. At every 997th step and from step 9998 on, it sets the title's won date, runs ChampionshipsLeavingCheck, and compares TitleReignDays with DayWalk(walk, d, start, 10000), where a negative result means "0". This only works as an independent check while DayWalk is itself a loop over AddDayToDate. Once DayWalk counts rather than steps, and the leaving check probably goes through it or through something close to it, the expectation and the result come from the same arithmetic. A shared mistake would then pass. The regs set to empty strings at the top is also never used.

I want the expected value to come straight from AddDayToDate. My plan is to keep the hand-written back step but run it for all kBack = 10003 days first, reaching the earliest date. From there I step forward kBack times with AddDayToDate and keep every date in a vector. The date k steps before the start is then walk[kBack - k], and its expected reign is simply k. I could have kept comparing against dayDistance or some other helper, but those are exactly what is being changed, so the steps themselves are the only fair source.

The forward walk must really land on the start. Otherwise the hand-written back step and AddDayToDate disagree, and every expectation would be off. An ASSERT_EQ on walk.back() against start stops the test there before it reports misleading counts. The 29 February start puts leap handling under test in both directions.

The samples stay the same: every multiple of 997 and every k from 9998 to 10003. Up to and including k = 10000 the test expects std::to_string(k). For 10001 through 10003, which lie past the limit, it expects "0". That pins down the edge exactly. The failure message shows TitleWonDate. The test for dayDistance against the walk goes away along with the old DayWalk, and a new DayWalk test in the date service checks the counting version against AddDayToDate steps.